The login form's public options and the main window's session lifecycle still use Spanish names, such as archivoIdiomas and opciones, while the rest of the API is moving to English. Callers like the main window's login display should use the English names so that the code base reads consistently.

In MostrarLogin the main window builds a TFrmLogin::Options named opciones and sets its archivoIdiomas from m_lifecycle->archivoIdiomas(). It then passes a callback whose parameter is called mensaje through to m_lifecycle->ProcesarMensaje. The Options struct's members are being renamed, with archivoIdiomas becoming languageFile, and the lifecycle accessor becomes languageFile(). Because of that, this call site will no longer compile unless it follows. I rename the local to options and the lambda parameter to message so the names match the struct and the declarations around it. ProcesarMensaje keeps its name, so only its argument name changes here.

Behaviour should not change. The same translation file path goes into the form, and an empty value still means the file beside the program. The callback still forwards every text unchanged, and the m_loginCreado guard still creates the form only once. Any other code that builds TFrmLogin::Options or calls the renamed setters probably needs the same update, which I should check across the project. Beyond a build, a test only needs to confirm that the language file path still reaches the login form.